Building a .LOD file can write onto its own HEX input: if the output path names the input file, the build truncates the HEX file before it reads it and destroys it. The form and the build should both refuse this. That needs a dependable answer to whether two paths name the same file, including when one of them does not exist yet.

Today `SameFile` stats both paths and compares `st_dev` and `st_ino` when both succeed. If exactly one stat succeeds, it returns false. If neither does, it compares `weakly_canonical` strings, falling back to `absolute` plus `lexically_normal`. For refusing an overwrite, that middle branch gives the wrong kind of answer. If one stat fails for any reason but the two names are textually the same file, the old code says "different", and the build goes ahead. I'd rather fall through to a path comparison whenever the inode test can't be made. Then identical names always count as the same file, and an existing input against a missing output with a different name still comes out false.

I'll drop `weakly_canonical`. I'll keep `absolute(...).lexically_normal()`, falling back to the raw path if `absolute` fails, and return a `std::filesystem::path` rather than a string. When both files exist, the inode check already covers links. I'll rename the function to `IsSameFile` for the form's and the build's checks. Any other callers of `SameFile` still need a look.

Tests should cover:
- a hard link against its target, which should be true;
- "dir/../x" against "x", which should be true;
- an existing file against a missing one with a different name, which should be false;
- two distinct missing names, which should be false.